An item's settings cannot yet be stored or read back in the archive form. That form is what the form sets and the settings file need in order to save their items. Card layouts also need a way to move an item's rectangle to a new place while keeping its size, and to reset it when either rectangle is empty.

The header is about to declare CItemProperty serializable with DECLARE_SERIAL, and CFormSet's Serialize walks its items calling prop.Serialize. So the class needs its matching IMPLEMENT_SERIAL in exactly one translation unit. This file is the natural home because it already holds the copy and layout code, so I include Archive.h here. The archive and JSON bodies belong in the separate store source, not here. RectFromOriginSize is a small free helper, declared in the header, that builds a rectangle from left, top, width and height. The readers probably use it where the stored form keeps origin and size.

MoveTo takes a rectangle to the top-left corner of another while keeping its own width and height. That only makes sense when both are real. If either one has all four fields zero, per IsAllZero, it simply copies r, so an empty rect takes r's full size and an empty r resets the rect. Tests should pin four cases. First, RectFromOriginSize(10,20,30,40) yields right 40 and bottom 60. Second, MoveTo with two non-empty rects keeps the size and takes the new origin. Third and fourth cover the empty-source and empty-target cases, which both end up equal to r.